The helper that temporarily sets or clears an environment variable for one test lives privately inside the app-folder tests. Other test files need the same save-and-restore behaviour. Make it available as a shared test support utility so it is not duplicated.

Right now this test file defines its own ScopedVariable class. Its constructor takes a name and an optional value. It saves the current value from std::getenv and calls platform::setEnvironment with the new value, where nullopt removes the variable. The destructor puts the old value back, and copying is deleted. Nothing in that logic is specific to app folders. Keeping it local means any other test that touches environment variables would probably end up copying it, so I'm moving it into a shared header under support, next to TempFolder and NamedCases, in a test namespace.

The header and its implementation need to carry the class over exactly as it is. It must still restore a variable that did not exist before by removing it, and it must still store the name as a raw pointer, so callers have to pass a name that outlives the object. This file then includes the new header and adds a using-declaration, so the existing user-folder cases keep compiling unchanged. The cstdlib include was only there for getenv, so it can go. The existing tests that set and clear variables should keep passing, which covers the behaviour.